When the program asks the colorimeter for something and then asks for exactly the same thing while the first request is still unanswered, the command goes out a second time. That starts a second chain of replies for what is really one question, and it can raise a warning twice for a single exchange. A repeated identical request made while the first one waits should count as the same exchange: sent once, answered by the one reply, and warned about at most once. A genuinely new exchange, after the old one is abandoned, should still behave as new.

Today, a second SendCmdToColorimeterAndSetResponseCascade with the same command while gbooWaitingForClmtrReply is set is written straight to the port. The existing test sameCommandWhileWaitingIsSentWithoutAsking pins this down: the simulated head receives "N5\r" twice and nothing is asked. The warning test expects a second "nonexistant form" message from the second "D7" send, treating it as a new exchange. That is wrong. The head answers each send, so two sends produce two replies for one question. The second reply then lands on whatever the program does next. Other suites notice this too: the Chroma source (14) in the gamma run can need an extra request when a reading was asked for before the level was acknowledged.

I mean to treat an identical request made while its predecessor waits as that same exchange. Nothing goes to the port, no prompt appears, and the one reply settles it. The exchange counters must then show it answered exactly once. Different commands while waiting are still dropped, as before. I am not resending and discarding the extra reply, because that keeps the second chain alive. Counting the duplicate as part of the existing exchange is what the asked/answered bookkeeping is for. Any code that fakes readings, such as the measurement panel test, has to bump both counters so its readings count as answers to their own requests.

The tests should show that the silent head sees one "N5\r", not two, and that no message appears. After a real reply, the waiting flag clears, glngClmtrExchangeAnswered equals the asked count, and still only one send occurred. For warnings, the duplicate "D7" adds none. After TurnOffMeasurementProcess abandons the exchange, a fresh send warns again. That may come only once the abandoned reply is past its time, so the test waits up to 20000 ms for the second warning and then checks that no third appears.